The core server accepts whatever clients send and stores it without bound. A resource name may be up to the fixed 200-byte limit. Descriptions, abstract-info attributes, resource sizes, the number of resources and the total stored all have no cap. A single client can therefore fill memory or produce a listing too large for any client to read back. Operators need caps they can set on the command line, with sane defaults. Requests that break a cap should be refused with a distinct fault. The server should also refuse to start when its caps could allow a listing larger than clients accept.

Today CoreRegistry is built from the prefix alone, and create checks the name against protocol::nameProblem using the fixed default length. It checks the type, offset, size and byte order for validity, but nothing about how much is being stored. The map of ResourceInfo grows without limit. Abstract info and descriptions are taken at any length. The list answer can grow past what a client will parse.

I want a small CoreLimits struct handed to the registry's constructor. It defaults so existing callers keep working. It holds per-field caps (name length, description, abstract info per resource, resource size) and global caps (resource count, total bytes). It also carries fixed per-resource and per-attribute overheads, so that many tiny entries still count against the total. The registry keeps a running stored_ count and exposes it through storedBytes(). It has static helpers that work out a resource's charge and its attribute bytes, so that create and any abstract-info update share the same accounting. A breach throws CoreRefusal with a new kFaultLimit code, so clients can tell a cap from a malformed request. The limits also derive the largest request body and the largest answer, so the server can reject oversized requests before parsing. Configuration should be checked at startup through problem(). It must reject a name length over NAME_MAX, a size over INT_MAX, a resource count of zero, and any combination whose worst-case listing exceeds protocol::kMaxAnswerBytes.

Edge cases are a size exactly at the cap, which is accepted, and one byte over it. Updating existing abstract info must recharge the difference, not add the full amount again. Tests should cover each refusal's fault code and message, storedBytes after creates, and problem() rejecting oversized combinations.